The content-ordering code in the engine still queries and raises the open-files limit itself through POSIX resource calls. That ties the engine to Unix. The rest of the engine is being moved behind the platform layer, with Windows in mind as well. The engine should get the process's open-files limit, raised once, from the platform layer. The number of files it keeps open per group should be worked out the same way as today.

Today MaxOpenFiles in the content-ordering code calls getrlimit for RLIMIT_NOFILE and returns 256 if that fails. If the soft limit is below the hard one, it raises the soft limit to the hard limit, capped at 65536, through setrlimit. It then takes the soft limit minus 256 when the limit is above 512, or half of it otherwise, and clamps the result to between 16 and 16384. All of this happens once, in a function-local static. The rlimit types and sys/resource.h are the only things that make this file depend on POSIX. The file system and journal code are already dropping their direct system headers in favour of platform calls, so this file should do the same.

I'll move the query-and-raise step into a platform function, OpenFilesLimit, that returns a plain std::size_t. The engine keeps only its own policy: the spare headroom and the 16 to 16384 clamp, now done in size_t. Leaving the raise in the engine behind an ifdef would keep the platform split half-done. The fallback of 256 and the 65536 cap probably move into the Linux implementation. A Windows version still needs a look, and so does the CMake wiring for the new source. A test should pin down that the per-group limit stays inside 16 to 16384 and that the raise is attempted only once.